The test sources don't match what the project's formatter produces, so running it over them rewraps many lines. Contributors then get noisy unrelated edits and any format check fails. The test files should be laid out the way the formatter wants, with no change in behaviour.

The parameter list for EditRedirectionIdTest in INSTANTIATE_TEST_SUITE_P wraps earlier than the formatter's column limit now allows. It is split into rows of two IdCase entries where the limit permits three. The same kind of drift shows up in other test files. There are brace-initialised struct stat locals, aligned trailing comments in an enum, ButtonCase argument lists, the MagickCase values for PnmFromMagick, and the lambda that names PixelLimit cases. So this is probably one formatting pass over all the tests, not a hand edit to one file.

I am only reflowing here. The IdCase values must stay exactly as they are, in the same order, with the same expected flags. The edit commands are true. wxID_DELETE, wxID_OPEN, wxID_FIND, wxID_DUPLICATE and wxID_HIGHEST + 1 are false. No new test is needed. The proof is that the suite still builds, runs the same cases, and that running the formatter again changes nothing.